Toggling a single command is costly. When one command is enabled or disabled, or one of its properties changes, the registry re-evaluates the enabled state of every registered command and their actions. Any change to one command should touch only that command's actions. Also, when a command is added with triggers, its actions should get the correct enabled state right away instead of waiting for the next full refresh.

Right now setEnabled sets m_wanted and then calls refresh(), and Command::changed() does the same through m_registry.refresh(). refresh() reads m_page() and, for each command in m_order, computes hasHandler() && m_wanted && enabledOnPage(page) and applies it to every action. It then checks whether the page menus need updating, though that part returns early unless the page actually changed. So a single toggle costs a pass over all commands when only one can have changed. In add(), the actions claimed for a new command's triggers are not synced until the next full refresh.

I'll pull the per-command computation out into a private refreshCommand(const Command &). It reads m_page() itself, so it can be called on its own. refresh() will loop over it, keeping page changes exactly as they are. setEnabled, changed() and add() (only when triggers is non-empty, because otherwise there are no actions) will call it directly. The declaration goes next to claim in the header.

A test should check that toggling one command leaves other commands' actions untouched, that a newly added command with triggers is disabled when it has no handler, and that page switches still update both actions and page menus.